Two places work out, each in its own way, which window has been opened in front of another. A disabled Form uses it to pass activation to its dialog. The reader-key holding uses it to decide whether a window is held. The two copies of one rule can drift apart. The rule should live in one place, so that both always agree on which window stands in front.

Today Form::windowAbove walks QApplication::topLevelWidgets and returns the first one that is not the form itself, is visible, has a windowHandle, and whose handle's transientParent is the form's handle. isHeldByWindowInFront in the reader-key code repeats nearly the same test with std::ranges::any_of, but without the self check. I will move that test into one shared helper, windowInFront, in a platform header that both sources include. Keeping the self check costs nothing, since a window is probably never its own transient parent. Form::changeEvent then raises and activates whatever it returns. isHeldByWindowInFront shrinks to its existing window, isWindow and disabled checks combined with the helper returning non-null. The private declaration of windowAbove in Form's header goes away.

A test should pin down that a visible transient child is found. It should also check that a hidden one, or a window with no handle, is not. A disabled Form that becomes active should still hand activation to its dialog.